Several lines in this source file, and elsewhere in the tool, run past the project's line-length limit. They should be wrapped so the code meets the style limit and a formatter check passes, with no change to behaviour or to any user-facing message.

Two spots in this file run too wide. One is the `hasControl` lambda, which rejects bytes below 0x20 and 0x7f. The other is the `checkShareName` failure that refuses Samba's global section name. Both work correctly. The only problem is the width of the lines. The same kind of overflow appears in `setParameter`, `contradiction`, `recordEdits`, `applyPlan` and several `Command` methods, so I am wrapping those in the same pass. Doing only this file would leave the check still failing.

I break each statement at a call or argument boundary, the way the formatter probably would. I am not splitting the message string literals into concatenated pieces, even though that would also shorten the lines. Keeping each message as one literal keeps it searchable and makes it certain the text does not change. The lambda logic, conditions and quoting stay exactly as they are. Existing tests that match error messages such as the reserved-name refusal should pass untouched. Beyond that, the useful check is that a formatter run over the tree reports nothing.